The scenario test fixture builds its four test ship designs by hand. It allocates each ShipDesign with new and sets hull and mass one field at a time. This repeats setup that other unit tests probably need too. Test worlds should be built through a shared, concise, readable helper instead.

Right now ScenarioTest::SetUp resets the game state and turns on scenarioMode. It then loops four times, each time allocating a raw ShipDesign, setting hull to 100 and mass to 10, and pushing the pointer onto shipDesigns. After that it creates the player's ship with CreateShip. The loop is noisy and ties the fixture to how designs are stored. Other test files probably repeat the same pattern.

I'll move design construction into a shared world-builders header for unit tests. That header exposes AddShipDesign, which takes designated-initializer arguments. The loop then collapses to one line with the same values, mass 10 and hull 100. Designated initializers must follow declaration order, so the parameter struct has to list mass before hull. I still need to check that AddShipDesign pushes onto shipDesigns the same way, so the indices CreateShip relies on stay the same. I also need to check that ResetGameState in TearDown still frees the designs. The existing scenario tests should pass unchanged, which shows the fixture's behaviour is kept.